Floating world text, such as the numbers and short messages that rise from objects and fade out, is often hard to read. Its coloured letters sit directly on the map, so over bright or busy tiles, or over a sprite of a similar colour, they blend into the background. Each floating text should get a thin dark outline that keeps it readable on any terrain. The outline must rise, follow its object, zoom with the map and fade together with the letters, and it must not linger once the letters are gone.

Today each entry in FloatingTextLayer owns one world-space Text. Create builds it with screenSpace off, colours it with ColorFor(colorCode), scales it and queues it, with a delay for entries that share an origin. Place positions it at the origin, or at the followed object's world position, lifted by kRise times the elapsed fraction. Update fades the colour alpha linearly, calls Place, updates the text and retires the entry once remaining runs out. Draw then draws the single text of each shown entry. Nothing separates the letters from the map behind them, and that is why they become hard to read.

There is no outline or stroke option on Text, and adding one to the text shader would affect every label in the game. I keep the change inside this layer and reuse Text as it is. Each entry gets four extra copies of the same string in a near-black colour, kOutline. Place sets them at diagonal offsets around the main position, and Draw draws them before the coloured text, so a dark rim shows around the glyph edges. Building all five Texts through one small helper lambda keeps their setup identical. The Entry struct in the header needs an outline member that holds four Text pointers; an array fits, since Place indexes it in step with a four-element offset table.

The offset has to follow the text size. At a fixed pixel distance the rim would look too heavy on small text and too thin on large text. I read the main text's Placement()->scale.x, take 0.07 of it and clamp the result between 1 and 3 world units, so tiny text still gets a rim and large text does not get a blurred shadow. The outline alpha is the square of the letters' alpha, so the rim fades a little ahead of the letters instead of leaving a dark smudge at the end. Because Update calls Place every frame, outlines of entries that follow an object also track it.

Lifetime needs care. The existing code moves the finished Text out of the entry before erasing it, because its destruction is announced to Forget and must happen once the list is whole again. The outline Texts are destroyed too, so they need the same treatment: I move the outline out alongside finished before the erase. Clear and Forget probably just drop whole entries, but I still need to check that they handle the new member without running into the same problem. Whether waiting entries need their outlines updated before they are shown also still needs a look.

A test should check several things. Create produces four outline texts in kOutline and one main text in the code's colour. After Place, each outline sits at plus or minus the clamped offset on both axes. The outline alpha equals the square of the main alpha while the entry fades. Outlines draw before the main text. Retiring, clearing or forgetting an entry destroys all five Texts without corrupting the list.